Every call a page makes through window.__KESTRUNE__.core.invoke goes over the WebKit script message channel. Each message builds script values on the native side, and that engine's heap then stays awake for about a second after every call, which costs too much for pages that poll. Calls should reach the native side and return their answers without touching the native script engine. The page-facing invoke behaviour must stay the same, including large arguments.

Today kShellApi's invoke serializes the call into one text and sends it with channel.postMessage. The answer comes back as a string: "1" + JSON on success, "0" + reason on failure. On the native side a JSCValue has to be made for that reply, and making script values there is what keeps the heap waking. Our own scheme already serves assets, so I can carry the same text as the body of a POST to a fixed path on it, kestrune://localhost/.kestrune/invoke. The response body is the answer text, so the parsing that follows stays unchanged. The native side then answers by finishing the scheme request with a plain-text body and never creates a JS value. I set cache: "no-store" on the fetch, and the response carries Cache-Control no-store as well.

The native code has to hold either a scheme request or a message reply in ResponderState. It must release whichever one it holds, and it must send GET requests to that path on to asset lookup. Calls made before setup finishes still need queuing. Tests should check four things: a GET to the path returns 404, a POST body that is not a call gets "0malformed call", a long multibyte argument echoes back whole, and an answer that arrives after a reload is dropped without breaking the new page.